Every question about a player's shots (whether a cell was already fired at, how many shots were taken, what mark a cell carries) walks that player's whole shot stack. This happens on each shot, undo and redraw. The stack should instead keep a cell-by-cell view of its shots that answers these questions directly. That view must never drift from the stack through shots, sinkings, undos, saves and loads. Drift would show up as wrong boards or refused shots, and such bugs are hard to track down.

Today `TPile` is only a linked list of `TCellule`. `getLongPile` counts cells one by one, and `tirPossible` scans the cells comparing positions until one matches. Anything else that needs a cell's mark probably walks the list as well. The stack is the record of the game, so my plan is to keep a small board next to it, indexed by cell code. It holds a per-cell shot count, the latest mark and the total length. `empiler` and `depiler` update it. I am not replacing the list with an array, because the list stays the authoritative history that undo and save rely on.

The edge cases are all in popping. An empty stack has to stay a harmless no-op. A code outside 0..`CODE_MAX` still counts toward the length but has no cell. A cell shot twice can only happen with a hand-made stack. If it does, popping the top one must restore the mark of the next shot down rather than clear it. That means a short walk, but only in that rare case. Sinking re-marks ships by changing colours in the cells, so those paths need a look. They must go through push/pop, or the board goes stale. The same holds for anything that restores a save.

The test needs a reference to compare against. So I am adding `reconstruirePlateau`, which replays the cells bottom to top from scratch. The test drives a seeded random mix of shots, undos, saves (on the human's turn only), loads and sinking checks in a temporary directory, and restarts the game when one is won. After every step, both players' kept boards must equal their rebuilt boards. This catches any path that changes the cells without going through the stack.